Comparing a pair of very large pictures, such as two 8000 × 6000 images, should run to the end like a small pair does. It should raise no error message, give a single completion beep, report the scaled picture sizes, draw the expected map boxes and leave the form idle. Large scans are a real use case, so the form must not stall or fail on them.

When a picture is turned into a QImage, ToQImage currently builds a full QColor for every pixel through ToQColor and then takes its rgb() value. At 8000 × 6000 that is 48 million colour objects per picture, and at least two pictures are converted, so this per-pixel path is probably where a big pair runs into trouble. I'll write each pixel straight into the scanline with qRgb, taking red from the low byte of the Colour, green from the next byte and blue from the third. This assumes the packing that ToQColor already uses, and I still need to check that. I'm not trying to cache or downscale the image, because the conversion itself is the simple thing to fix and the result stays pixel-exact.

The test should use textured pictures rather than flat ones, so that every pixel in each 256-pixel tile has a different colour. The second picture is shifted by one pixel so the two actually differ. With 2000-pixel blocks there are 12 blocks. The test must pin down no messages, exactly one beep, a width of 120000 and a height of 90000 logical units, 24 map boxes (two per block) and an idle form at the end.